When a restore's workers ask for a pack's objects out of order, the read-ahead misses any object that lies before the first offset asked, so it makes extra round trips to the server. These are costly over FTP and FTPS. A pack that fits within one span should be fetched in one request whatever order its objects come in. Reads near the end of a larger file should also be served by a full span.

Today, on a miss, `get` fetches from the asked offset a span of the larger of `length` and `spanBytes` capped at what is left of the file after `offset`. It stores that span starting at `offset` and returns its left part. So a read near the end of a file gets a short span. A read in the middle of a small pack gets only what follows, and a later read of an earlier object costs another request. I will choose the start as `offset` clamped to at most `size - spanBytes` and at least zero. The span then runs to the start plus `spanBytes` or to the end of the file, whichever comes first, and it still covers `offset + length` if the read is longer. The span records that start, and the answer is the slice at `offset - start`. The fallback paths for a missing size or a failed fetch stay as they are. The header comment needs to say this.

A test should cover a pack of 1 MiB read at scattered offsets with one `get`. It should also cover a file one MiB larger than `spanBytes`: a read near its end and one at `size - spanBytes` share a span, and a read at 0 and one at 1000 share another. That makes two fetches.